Copying a file with CopyBelow today streams every byte of the source, holes included. When the source is a sparse file the copy comes out fully allocated, so it takes far more disk than the original. Users can make such files, and one can be terabytes in size while occupying almost nothing. Copying it would then write out all those zeros and could fill the disk or take a very long time. The copy should keep the source's holes: same size, same bytes when read, and no more blocks on disk than the source uses.

Right now Transfer takes the open source from where it stands and reads it through a fixed 32 KiB buffer, writing each chunk to the destination until read returns zero. It has no idea that holes exist, so every zero in a hole is read back and then written out as real data. The copy's contents are correct, but it is fully allocated. For a file the user made mostly of holes, that turns a few kilobytes of disk into gigabytes or terabytes.

I'll have Transfer walk the source's data ranges with lseek and SEEK_DATA / SEEK_HOLE. For each range I seek both files to its offset and copy just that range. The copy loop becomes a length-bounded CopyRange, which reports through an "ended" flag if the file turns out shorter than expected, for example when it shrinks under us. A final ftruncate to the source's size creates the trailing hole, since writes alone would leave the destination short when the file ends in a hole. I considered asking the kernel to copy (copy_file_range) or doing an FICLONE, but neither promises to keep holes on every file system, and the code already copies through its own buffer. Keeping that path and only choosing which ranges to send seems the smaller and more predictable change.

Edge cases to handle. ENXIO from SEEK_DATA means there is no more data past the current offset, so I stop and let the truncate finish the job. That also covers a file that is nothing but a hole. EINVAL means the file system can't answer, so I fall back to copying from the current offset to the end, with hole set to the max off_t. Any other errno is a read error on the source. An unexpected early EOF ends the loop through the flag. The destination is always a fresh, empty temporary, so writing at offsets and then truncating produces exactly the source.

Also to change: the comment on CopyBelow in the header should say that holes are kept and the copy takes no more disk than its source. I need includes for std::min and numeric_limits. Does the temp-file, sync and rename path around Transfer need anything? Probably not, but I'll check.

The test should build sparse files by resizing an empty file and writing blocks at chosen offsets. The cases: data between holes, a file ending in a hole, a file that is only a hole, a file with no hole, and a one-gigabyte file with data at its start, middle and end. For each I check that st_size matches, that st_blocks of the copy is at most the source's, and that the bytes are identical. For the gigabyte case I only read back the data spots instead of slurping the whole file, since the point there is that the copy finishes quickly without allocating the gigabyte.